Opening a large driving file freezes the editor until its syntax analysis is finished. This happens when opening files from the Open dialog, from the recent-files menu, from the command line, and when reloading from disk. While the analysis runs, the window shows nothing and does not respond. The text should appear and be editable right away. The validity verdict, the outline, the run's results and the diagram menus can fill in once the analysis ends. Anything that needs the analysis before then must still see the finished result for the loaded text.

Today `loadFile` does everything on the GUI thread before returning. It reads the lines and runs the local `analyzeLoadedText`, which analyses under `defaultSyntax`. If that fails, it also analyses under `syntax64`, and it keeps the 6.4 result when that one is valid or gets further than 7.0. A tie goes to 7.0. After that, `loadFile` updates the bookmarks model from the lines, sets up the output location, builds the result selection, selects the screen result and refreshes the output. For a big file the two analyses are what block the window, and every later step depends on the result.

I want the page itself to own this work. I'll move the 7.0/6.4 choice into `EditorTabs::analyzeLoadedText(inBackground, done)`. It can run on a worker thread and call `done` on the GUI thread, and the page tracks the pending worker, the revision it took the text from, and the result. Once the load-specific steps are out of the editor file, it no longer needs the bookmarks, background-release or analyzer includes. I'll keep a synchronous path behind a default of `false`, so callers that don't ask for background work behave as before. The Open dialog, recent files, command-line arguments and reload-from-disk will pass `true`.

What runs after the analysis goes into `showLoadedResults(page)`. The `done` callback can fire after the user has switched to another tab. `buildResultSelection` and `slotUpdateOutput` work on `currentTab`, so `showLoadedResults` will set `currentTab` to the loaded page for the duration and then put it back. I need to check whether `slotUpdateOutput` or `buildResultSelection` touch visible widgets in a way that goes wrong when the page is not the one on screen. Setup that doesn't depend on the analysis stays where it is and runs immediately: configuration, `layoutRunConfiguration`, `docState`, `outputShown`, the reload action and dropping the journal. The recovery offer also stays immediate.

Some code needs the analysis before the background work ends. `updateDiagramMenu` will skip a page whose analysis is pending, so after a background load `done` calls `updateDiagramMenu` again when the page is current. Convert, keyword completion, `reanalyze` and `analysisToConvert` call `settleAnalysis` first, which waits for the worker and takes its result. The diagram readers will use `currentAnalysis()`, which reanalyses only when the text revision or the syntax has changed. The text stays editable during the analysis, so the result may describe an older revision. The recorded revision lets `currentAnalysis` notice that and analyse again. The destructor has to wait for the worker before deleting it, so the thread never outlives the page.

I considered keeping the 6.4 fallback as a separate step in the editor that runs only after the 7.0 result comes back. That would split the worker's result in two and leave the page's syntax briefly wrong. Having the page decide both versions in one place keeps `syntaxFile`, `syntaxValid` and the analyzer consistent whenever `settleAnalysis` returns.

Tests should check a few things. After a background load, once the analysis settles, the page has the same `syntaxFile`, validity and outline as a synchronous load, including the 6.4 fallback and the 7.0 tie rule. The results and diagram menus fill in when the page is current. Switching tabs during the load leaves `currentTab` unchanged. Closing a tab mid-analysis neither hangs nor crashes. Converting or completing a keyword right after a load sees the finished analysis.